The toolbar tests are split in a way that leaves gaps. The button-and-shortcut test builds a fresh bar for every case and only checks which signal fires, never what the bar offers afterwards. The accept/cancel walk-through checks the buttons offered but not the signals raised at each step. Neither checks Aceptar's "is this a new record" argument in the same place as the other signals. I want one walk-through of a screen's work with the bar that, after every click, shortcut or screen answer, checks the signals raised (with Aceptar's argument), the buttons offered, and whether an action is under way.

Today the first test runs a table of cases. Each case gets a new `Bar`, optionally calls `EjecutarNuevo` to put an action under way, then clicks the button or presses its shortcut and compares `raised()` to a single signal name. The second test walks through Nuevo, a rejected Aceptar, a confirmed Aceptar and Modificar, checking `shown()` and `EstadoEsc()`. It reads the Aceptar argument straight from the spy at the end as a list of three booleans. So the transitions are tested without their signals, and the signals without their transitions. Esc, a stray Delete and F10 while browsing are each checked in isolation, never in the middle of real work.

Part of the cause is `raised()`. It collapses every emission to the spy's name and discards arguments, so Aceptar(true) and Aceptar(false) look alike. I'll make it iterate the spy's recorded argument lists. Anything with an argument is reported as `Aceptar(%1)` with the boolean as 0 or 1, and the others by name. That way a single string comparison covers the new-record flag.

Then I'll replace both tests with one script run against a single `Bar`. Each step is a string: `btn…` clicks the button named after the prefix, `!…` invokes the screen's answer (`RechazaAceptar`, `ConfirmaAceptar`) by name through `QMetaObject::invokeMethod`, and anything else is parsed by `QKeySequence` and sent as a key click. After each step I compare `raised()`, `shown()` against `kUnderWay`/`kBrowsing`, and `EstadoEsc()`, tagging each expectation with the step text. I considered keeping a fresh bar per case, but then no step depends on the state the previous one left, which is what I most want to pin down. A failure can now cascade, but the step label shows where it started. Invoking the answers by name needs them to be invokable like `EjecutarNuevo` already is. I still need to check that they are slots.

The script has to hold the edge cases. F10 under way raises Aceptar(1) and stays under way until the screen answers. Rejecting keeps entry going, Esc while under way raises nothing and leaves it under way, and only the confirmation returns to browsing. F10 while browsing raises nothing. Modificar followed by Aceptar gives Aceptar(0). Cancelar ends the action, and Delete while browsing raises nothing. Every browsing-only button is hit both by mouse and by its shortcut. The trailing part stays: with Nuevo switched off, `EjecutarNuevo` must raise Nuevo while `EstadoEsc` is already true. Aceptar then reports a new record, and after Cancelar the switched-off button stays off. Because `raised()` groups by spy rather than by time, that final expectation lists Aceptar(1) before Nuevo(). That probably follows the order of the `spies` container, and I'll write it that way.

The switches test keeps its cases. I'll move the property name from `SCOPED_TRACE` into the failure messages to match the new style, and give it a one-line comment noting that print and exit are hidden rather than disabled.

The script itself pins down the behaviour: one signal per action, the argument on accept, the exact offered buttons after each step, and Esc state. The only thing checked outside the loop is the switched-off Nuevo case.